The typing-test summary has no shared way to display how long a run took, and nothing decides whether a run is too short to count. Screens and exports need a consistent minutes:seconds and hours:minutes:seconds display, plus a single rule for short runs.

Today `resumirPrueba` builds a `ResumenPrueba` that carries a `segundos` count, but nothing in this file turns that count into readable text. Anything that shows it probably formats it ad hoc. I want three small helpers next to the summary code. One shows minutes and zero-padded seconds, such as 10:05. One shows hours, two-digit minutes and seconds, such as 1:00:05. The third flags a run as short when it lasted under 60 seconds, so 59 is short and 60 is not. I build the text by hand with `std::to_string` and character arithmetic rather than using a stream or a format call. That keeps the helpers small and free of locale effects.

For edge cases, negative input is clamped to zero through `std::max`, which needs `<algorithm>`. Minutes are not capped, so 3600 seconds shows as 60:00. The hour form reuses the minute form on the remainder and pads a single-digit minute with ":0". The callers and headers that expose these helpers still need a look. A test should pin 2, 59, 60, 605 and 3600 seconds in both formats, along with the short-run boundary.